Generating the strategy performance report is slower than it should be, and most of that time goes into saving pages and re-laying them out, not into drawing the data. Each panel title makes matplotlib re-measure every y tick label of the panel and its twin axes on every layout pass and draw. Saving a PNG spends a lot of time choosing row filters and compressing at a high level. I want the same charts, with the same pixels, written noticeably faster. PNG files may be somewhat larger. Other output formats and file objects must keep working as they do now.

Today each panel in the performance page calls ax.set_title(text, pad=...) directly. That covers the cumulative, excess, yearly return and drawdown panels and the statistics table. When a title's y is left unset, matplotlib places it automatically: at each layout pass and draw it measures every y tick label of the axes and its twins, so the title stays clear of an offset text such as "1e6". These panels show percentages, or have the axis switched off in the case of the statistics table, so they never carry an offset text. The automatic placement therefore always ends at the same height, and all of that measuring changes nothing. The excess panel also has a twinx drawdown axis, which adds to the work.

The fix is to pass y explicitly, using the height matplotlib would have chosen itself. That value is rcParams["axes.titley"], and when it is None the automatic default is 1.0. I will put this in a small helper in chart_style.hpp, title_over_offset_free_axes, which forwards any style keywords, so that pad, fontsize and color keep working. It has to be applied only where the claim actually holds. A panel whose y axis can show large plain numbers could gain an offset text, and a pinned title would then overlap it. The rolling panel keeps its current title for this reason, at least until I have checked its axes. The weekly drawdown axes and the yearly metrics table in the other charts fit the rule and get the same treatment. I read title_height at call time, not once, so that a report style applied earlier through rcParams is respected.

Saving is the second cost. save_page currently calls figure.savefig with the page's dpi and facecolor, and adds bbox_inches="tight" when shape.tight is set. That runs a layout draw that renders nothing and then a full second draw. Pillow's PNG writer then tries every filter on each row and compresses at level 6. My plan is to lay out landscape pages once myself and write PNGs from the pixels savefig renders, using one filter and compression level 1. For that, save_page needs the Matplotlib bundle, which now carries the matplotlib module itself. Every caller must pass mpl, including both chart entry points. Empty axis labels get fixed label coordinates, which avoids a similar round of tick-label measuring.

The edge cases are in how save_path is recognised. It may be a str, a PathLike, bytes, or a file object. Only a path whose extension is .png, in any case, goes through the custom writer. Anything else, including a failed PyOS_FSPath whose error must be cleared, falls back to savefig unchanged. Tight cropping still has to produce the same bounding box as before.

Tests should compare decoded pixels from the new PNG path against savefig's own PNG output for both the tight and untight page shapes. They should check that an uppercase ".PNG" extension and a PathLike path take the fast path, and that PDF output and file objects still save. They should also confirm that title positions match the automatic placement, both with the default rcParams and with axes.titley overridden.